On a restart of the peripheral task within the same process, the old CAN stack is deleted while an auto-detection run may still have detectors registered with it, and the display driver keeps pointing at the old stack's line driver. The display task also has no way to learn the over-temperature brightness derating or to check, create or remove the module-temperature peripheral it depends on. The wanted outcome has three parts. A restart tears down cleanly. The display's module lines and sensor bus A share the EPLD's CAN traffic. The display side can query and manage the peripheral it relies on.

Right now, peripheral_task_create deletes s_can, allocates a fresh peripheral_can, hands it to the task with SetCan, and then sets the product board and the schedule services. Two things are wrong on a second start. First, detectors from an unfinished auto-detection run are still registered with the old CAN stack when that stack is deleted. So AbandonAutoDetect has to destroy them before the delete. Second, the display driver probably still holds the old stack's line driver. I'll set CQ5DisplayDriver's line driver to null before the delete. After a successful allocation, I'll point it at s_can->db_driver. If the allocation fails, the driver is left without a line driver and is not left dangling. The display's module lines and sensor bus A then share one driver, so whatever the EPLD receives reaches both.

For the display side I'll fill in g_display_peripherals with plain functions in an anonymous namespace, and not give the display code the peripheral task's header. It needs four things. Derating_percent reads m_byBrightnessLimit. Is_live, create and remove map onto Mediator().Exists, CreatePeripheral and Mediator().Remove. The hook takes a uint32_t type id, but the task's API uses uint16_t. So each call checks type_id <= 0xFFFF before the narrowing cast. An out-of-range id then gives false, or 0 for create, and never aliases some other peripheral.

I install the hooks right next to the schedule services and before Create. That way the display task never sees them unset once the peripheral task is running. Reading m_byBrightnessLimit across tasks without a lock is probably fine for a single byte, but it is worth a look against how OverTemperatureProtection writes it.

Tests should pin down a few things. A second peripheral_task_create while a detection is running must not touch freed detectors. Afterwards, the display driver must use the new stack's db_driver. The simulated module line's poll replies should reach the display through that shared driver. The four hooks should show the right limits: ids above 0xFFFF are rejected, and the brightness limit moves through 100, 50 and 0 as the over-temperature state changes.